The panel's small icons look crude. The slot lock is a filled box with an arc drawn over it, and the remove button is a text "x". We want proper vector icons, a padlock and a cross, drawn by the Cairo canvas at every scale. That needs a filled and outlined closed shape alongside the ellipse and polyline the canvas draws today.

CairoCanvas can draw polylines, arcs and ellipses, but it has no closed polygon that can be filled and outlined. A padlock body or a character icon built from straight edges can't be filled as one shape. I'll add a polygon override on the Canvas interface. It follows the pattern of ellipse: find a bounding rect, cull it with visible() using a margin of the pen width plus 2, then hand a path lambda to fillAndOutline. The fill and the outline then share one path. As the ellipse comment says, the outline runs on the edge, so filled and outlined shapes come out the same size.

The bounds come from a min/max pass over all the points. With fewer than 3 points there is no area, so the call returns early. Points are logical coordinates, multiplied by scaleX and scaleY inside the path, and cairo_close_path closes the shape. The declaration goes into the header. Pixel tests at scales 1.0 and 2.0 should check the middle of each padlock body: the accent colour on a locked slot, grey on an unlocked one. Other tests should check that icons stay inside their cards.